Volume readings from the older mixer come out wrong. That mixer always writes levels in percent, both in its sentence form and in its short "control  left:right" form, such as "vol  100:100". Today a low value like "1:1" in the sentence form is read as a fraction, so it becomes full volume instead of 1 %. The short form is not recognised at all, so no reading is found. Both forms should be read as percent and the short form should be parsed. Other output formats should keep their current behaviour, because they really do use fractions.

Right now every level string goes through parse_level_pair. It splits the text on the colon, reads a leading number from each half, and copies the left value to the right when the right half has none. It divides by 100 only when either value is above 1.0, and then clamps. This guess works for outputs that mix fractions and percentages. It fails for the older mixer, which always writes percent: "1:1" or "0:0" passes through unscaled, so 1 % becomes 1.0, which is full volume. line_reading tries the key/value, sentence and "Volume:" forms. Anything else falls through to an empty reading, so a bare "vol  100:100" line is simply ignored.

The cause is that the parser has no idea which form it is reading. The caller does know, so I want the caller to state the scale. I'll add an internal Scale choice, Guess or Percent, and a parse_levels that forces the division when it gets Percent. level_reading takes the scale with Guess as the default, so the key/value and "Volume:" callers keep exactly their current behaviour. sentence_reading passes Percent. parse_level_pair stays as the public entry and forwards with Guess, so whatever calls it elsewhere is unaffected. The one other option would be to tighten the guessing threshold, but no threshold can tell 1 % apart from 1.0, so I reject it. parse_levels goes in an anonymous namespace below parse_level_pair, so I need a forward declaration ahead of level_reading. I should check that the declaration and the definition end up with the same linkage and don't clash.

For the short form I'm adding a parser that reads exactly two whitespace-separated words. It rejects any line with a third word. It requires the first word to be a level control name and the second to contain a colon. That way stray lines such as headers or prose don't become readings. The check on control names currently sits inline in key_value_reading, so I'll pull it out into is_level_key and use it in both places. The short form becomes the last fallback in line_reading, where the empty result used to be, so it only applies when the other forms have already failed.

Edge cases: in Percent mode values above 100 still clamp through clamp_level. Values above 1 behave the same under either scale, because they were already being divided. A short line without a colon, such as "vol 50", is left unrecognised on purpose, since the colon is the signal. With one word or three words, no reading is produced. The control name matching is case-insensitive because it goes through lower.

Tests should check these cases. "vol  1:1" reads about 0.01. "vol  100:100" reads 1.0, and mismatched sides average. A sentence-form line with "1:1" now reads 1 % instead of full volume. A key/value line like "volume=0.5" still reads 0.5, so Guess is unchanged. parse_level_pair on "0.3:0.7" still returns those values. Lines like "foo 1:1" or "vol 1:1 extra" return no reading.